Opening a Word document loses its tables and pictures. A table's cells come out as a plain run of paragraphs with no rows or columns, and pictures drawn in the text vanish without a trace. Both are common in everyday documents, so what the user sees after opening one is badly misleading. The document should open with its tables as real tables: cells in their rows, cells spanning several grid columns, and vertically merged cells joined. Pictures stored in the package should appear in line with the text, at the size the document draws them. Oversized or deeply nested content must stay within the reader's existing limits.

At the moment readBody handles only w:p elements and whatever isBlockContainer accepts, and it skips everything else. isBlockContainer probably accepts tbl, tr and tc, which would explain why a table's paragraphs end up one after another in the flow with no structure. I will confirm that, because the new table code has to exclude those names from its own container recursion. In readRunChild I see nothing that deals with w:drawing, so a drawing is probably skipped along with its blip, and the picture is lost.

For tables I want to reuse the TableGrid helper that the ODT reader now uses in place of its own row and column bookkeeping, so both formats place cells, spans and merges the same way. I will split out readBodyElement from readBody so that body content, cell content and stray content all go through one dispatcher. A w:tbl then becomes a table only when readsTables() allows it: m_tableDepth must be below DocumentLimits::MaxTableNesting and m_tableCells below MaxTableCells. Otherwise it falls back to the existing container path and is read as its paragraphs. Once the table is finished, the cursor moves to the paragraph Qt places after it, and m_mergeFirst is set so that the next paragraph fills that block rather than adding an empty one.

Rows and cells can sit inside sdt, customXml or tracked-insertion wrappers. So readTableContent and readRowContent recurse through block containers, skipping only tbl/tc and tbl/tr respectively, and ignore property elements such as tblPr, trPr, tblPrEx and sdtPr. gridCol elements are counted so that the grid knows the declared width. Anything unexpected between rows or cells goes to readStrayElement, which appends its text to the last cell instead of dropping it.

Cells need care. gridSpan is clamped between 1 and MaxTableCells. A vMerge whose value is anything other than "restart" continues the cell above. When there is a cell above to continue, the cursor goes to its end and the content follows that cell's text. Since Word puts an empty paragraph in every cell, I remove what was added when it is only paragraph separators, so that merged cells do not gain blank lines. When there is no room left in the table, the text goes to the end of the current cell. Placement is deferred until after tcPr, because tcPr decides the span and the merge.

For pictures, readPackage collects the main part's image relationships by id through relatedParts. External targets map to an empty name and are not read. It also creates a PackagePictures over the zip for the duration of the read. readDrawing walks the drawing subtree and takes the first extent, converted with WordPackage::EmuPerPixel, and the first blip's r:embed, falling back to r:link. Both the transitional and the strict namespaces are accepted. A shape, chart or text box names no blip and is left out. Inserting the picture spends one character of the budget, goes through m_paragraph->keepAt like other text, and inserts the image as an object replacement character.

Tests should cover these cases:
- a simple table read back as a QTextTable with the right rows and columns
- gridSpan producing column spans, and vMerge producing a row span without extra empty paragraphs
- rows wrapped in sdt
- stray content between cells
- nesting past the limit falling back to paragraphs
- the paragraph after a table not being duplicated
- an embedded picture appearing at its extent, a linked or missing one not breaking the read, and the strict namespace forms working too